Only the single origin the shell serves its pages from counts as local when deciding command access. Pages reached through the shell's bridge origin, or at a different port, are treated as remote. Every origin whose scheme the shell serves should count as local, whatever the port.

Today `classifyOrigin` takes one `shellOrigin` string, parses it and the sender's address with `originOf`, and returns `localPage()` only when the two `UrlOrigin` values compare equal. That comparison includes the port. The shell serves itself under more than one origin, its pages and its bridge, so a call from the bridge origin falls through to `remotePage`. A custom scheme's handler also answers whatever port an address names, so the port tells us nothing about who sent the call. I will take a vector of served origins and compare only `scheme` and `host` against each one, rather than keep full equality and list extra ports.

An address that does not parse stays remote. So does a served entry that fails to parse, which is skipped. `DispatchSetup::shellOrigin` becomes `shellOrigins`, and the dispatcher passes it through. Whoever fills the setup still needs a look so that it fills in both origins. Tests should cover a port mismatch with the same scheme and host (local), a second served origin (local), a differing host (remote), and an unparsable address (remote).